Loading a raw .zpc profile copies every block into one big buffer the profile owns. For large files that doubles memory and adds copying time. When a raw file is opened by its path, its columns should be used where they lie in the file, each block still checked. The docs must state the risk of changing that file while the profile is in use.

Today read_block reads a raw block into the caller's columns through read_raw, then checks its checksum, its first start and its step ids. A zstd block instead gets its frame checksummed and then decoded. So even a raw file, whose bytes on disk are already the columns, gets copied in full. I want to map a raw file opened by its path read-only and have the profile and its copies keep the mapping alive. Then I can check each block in place. To do that I am pulling the checksum and the sample checks out of read_block, into check_raw_block and a shared check_samples, so a mapped block can be checked without being read into a buffer. The error messages keep their text.

Mapping brings a cost that copying avoided. If the file is changed in place, the samples change with no check. If it is truncated, an analysis that reads past the new end gets SIGBUS. The header comment for the load function has to say this and point to docs/zpc-format.md. It should also say that a copy of the file, or a profile read from memory, has this risk avoided. The max_input_size refusal must still apply to mapped columns. Tests should pin down that the mapped and copied loads give the same profile, or the same first-fault message, with any number of threads. They should also check that a damaged mapped block is still caught.